Every database write from the serving threads currently waits for its commit to reach disk, and that wait slows request handling. These writes can be repeated or redone by clients: selections, installations, rate limits and account links. On PostgreSQL they should return without waiting for the disk. A database crash may then lose the most recent such commits, but it must never leave the database inconsistent. Every other connection keeps durable commits.

Today a Storage is built from only a DatabaseConfig and a connection name, so every connection commits in the same way. The serving workers' writes are cheap to lose, because a client sends a selection or bootstrap again, and a rate-limit bucket that was never saved only errs in the client's favour. The other writers probably are not like that. I want to decide this per connection, so I give the constructor a Commits choice that defaults to durable, which leaves the existing callers unchanged. I store it in m_commits. In ensureOpen, on the PostgreSQL path only, I run SET synchronous_commit = off when relaxed is chosen. The setting lasts for the session, and ensureOpen runs again whenever the connection is reopened. The SQLite branch keeps its own pragmas and ignores the choice.

ServiceWorker::start then asks for relaxed. If the SET fails, the open fails like any other statement failure, which is better than serving with a setting we did not get. Along the way, unavailable() takes the Error and logs its message for the operator, since a 503 currently hides the cause. A test should check that a relaxed PostgreSQL session reports synchronous_commit off and a default session does not.